When the replay file is loaded, the current record's bank frame should take whatever value the file's text holds, read the way the C library's decimal conversion reads it. Today text such as a negative number, padded or signed text, text with trailing junk, or no digits at all is probably dropped, and the old frame stays. Replays should restore exactly what was written, including the "-45" the writer itself produces.

Today LoadReplayFile reads the start of the replay file and hands the bytes to ParseScoreText. It stores the value in ReplayBuffer[ReplayIndex].BankFrame only when that parse succeeds. Otherwise the previous frame survives. ParseScoreText is built for score text, so it probably refuses a sign, leading white space or trailing garbage. The writer formats the current record's frame, and the existing test expects the file to hold "-45", so that value likely does not come back when read. Loosening ParseScoreText would change how scores are read, so I'll add a separate ParseDecimal next to it. It skips white space, takes an optional sign, and gathers digits until a non-digit, a zero byte or the end of the bytes. No digits gives 0. The sum is kept in int64_t and capped just past INT32_MAX so it saturates at either end. The assignment becomes unconditional. An odd frame is acceptable because the ship's drawing shows a frame outside its sheet as level.

The test should seed BankFrame with 3 before each load so that an untouched value shows up. It should check that "-45" reads back and that ReplayIndex stays 4. It should also cover "6", " \t+12x" giving 12, "abc" and "" giving 0, and eleven-digit values clamping to INT32_MAX and INT32_MIN.